Several repository sources each define a file-local constant with the same generic name for their backend table. When these sources are compiled together in one translation unit, as in a unity or jumbo build, those names probably collide and the build fails. The repositories should compile together cleanly, with every query still targeting the same table as today.

Right now `CommentRepository` keeps `constexpr auto table = "comments"` in an anonymous namespace and passes it to `m_client.from(table)` in `fetchComments` and `addComment`. The task-view, task-attachment, tracker-step and cycle-tracker repositories declare the same `table` name the same way. An anonymous namespace is private to a translation unit, not to a source file, so once the files are merged the identical names become redefinitions. The fix is to give each constant a name tied to its table, such as `commentsTable`, `taskViewsTable` and `cycleTrackersTable`. The task repository's `tasksTable` becomes `taskWritesTable`, probably because another source already uses `tasksTable`.

I could keep generic names and leave these files out of unity batching, or wrap each file in its own named namespace. Both add build or structural overhead for what is really a naming problem, so unique names are the smallest change. The string values stay the same, so every query keeps hitting the same table. Other anonymous-namespace helpers still need a check for the same kind of clash, for example `decodeStep` and `optionalNumber`. A unity-enabled build is the real test. The existing repository tests should show unchanged behaviour.